When a plain copy of a submission is saved and the chosen target is a document the user may not write, it gets replaced anyway. Plain copies should refuse read-only targets, tell the user which file was refused, leave its contents untouched, and never report the copy as a success.

In the plain-copy path, PlainCopy asks the picker for a destination and changes its extension. It then goes ahead and replaces whatever sits there. A file marked read-only by its owner is overwritten like any other. The screen's save path appears to refuse read-only documents already, and this path should behave the same way. Right after the target is settled, I'll check IsReadOnlyFile and show ReadOnlyText with the native path as a notice. Then it returns false. The check has to run after ChangeExtension, because that is the file that would actually be replaced. It also must not touch the MailFilePath branch, which writes a copy of our own. Including ShortForm.h probably brings in the helper.

The SubmitTest case uses PackPlain and writes a target with known contents. It strips the write bits, answers the picker with that path, and clicks Button1. It then pins three things: the notice text equals ReadOnlyText plus the target, the file bytes are unchanged, and CopySuccessText is never shown.